The main window and the helpers that run its mandate work still reach for the application object and the global mandate to get the list, the log, the change flag, the view switch and the search state. Nothing can be built or tested without the whole application standing behind it. The main window should be created from the mandate, the two views and the change flag it is given. Its run and search helpers should depend only on the window they serve. Behaviour the user sees, such as view switching, the status bar, batch runs and the search, must stay the same.

Today the main window's constructor takes no arguments. It builds its MandateSession from Mandate::GetGlobalMandate() and hands itself to FrameRun. FrameRun then calls TheApp() for almost everything: ListVisibleSelected, GetListView, GetLogView, SwitchView and m_changeFlag. Its RunCursor also reads TheApp().m_searchRunning when it restores the log's cursor. MandateRegistry works the same way through an app_ reference, using m_searchRunning, m_searchRoot, m_stopSearch, m_mandatePaths and the app's SwitchView. The frame itself also offers Background() for the search's work. The result is that the frame, the run and the registry all sit on one application singleton.

The fix I want is to turn the dependency around. The frame receives the Mandate, the log view, the list view and the change flag by reference; they belong to the application and outlive it. The frame then owns what hangs off it: the session, the run, the registry and the key overview. The helpers should not see CMainFrame itself. They should see a narrow WindowHost interface that the frame implements: SwitchView, ListVisibleSelected, UpdateStatusbar, ShowMandate, OpenMandate, OnManClose, RunGoing, Progress, Window, DryRun and SetAbortFlag. Passing CMainFrame& directly would be simpler, but it would tie FrameRun and MandateRegistry to the whole Qt frame and its headers, and a test could not put a small fake in its place. Keeping the singleton behind a test seam would leave the global in place, so I reject that too.

SwitchView and ListVisibleSelected move from the application onto the frame. The frame keeps the two views in an index array (0 the log, 1 the list) plus currentView_. SwitchView returns nullptr for an index above 1, and also when there is no active view or no view at that index. It returns the old view unchanged when that view is already shown. Otherwise it records the index, shows the new widget and makes it active. ListVisibleSelected is 1 only when the list is shown and has a selected row. Member order matters, because the constructor wires later members from earlier ones: run_ needs *session_, and registry_ needs *run_. So session_, run_, registry_ and overview_ must be declared in that order, after the two view references, and viewByIndex_ after them.

The search state moves into MandateRegistry, and the search and the batch run share one stop. BeginSearch clears it through run_.ClearStop() instead of zeroing the app's m_stopSearch, and OverSelection clears it before Begin. Because a run never overlaps a search, RunCursor can simply restore the log's cursor to the arrow. Background() leaves the frame. I still need to check its callers and make sure the search reaches its worker thread and progress some other way.

Other pieces move with this. The application has to construct the frame with the mandate, its views and the change flag. The frame connects the list's countsChanged signal to UpdateListCounts, and its rowActivated signal to the overview's ShowForActivatedRow. The includes move from app/framework to framework. The comment on RunBatch should name ListVisibleSelected on the frame rather than on CTheApp. Any remaining calls to the app's SwitchView, ListVisibleSelected or search fields probably need a look.

Tests should pin down SwitchView: index 2 returns nullptr; switching to the view already shown returns it and leaves CurrentView unchanged; a real switch returns the previous view and updates CurrentView. They should also check that ListVisibleSelected is 0 while the log is shown, even with rows selected. A fake host driving FrameRun::OverSelection should show that the run switches to view 0, clears the abort flag, closes the mandate and switches back to view 1. It should also show that the run refuses to start without a visible selection.